If the editor crashes or is killed, any unsaved scenario work is lost. The editor should autosave copies of unsaved work at an interval set in its own settings. On the next start it should offer to restore what a crash left, and a clean exit should remove those copies. Users lose hours of work otherwise.

Today the Editor wires its parts (cameraView, documents, testRun) and routes keys first to testRun and then to documents. Each frame it animates properties and the menu bar, then runs either the test run or normal editing. Nothing keeps a copy of the document while it is dirty. I mean to add a recovery part that holds the document, the DocumentController and the keys. The Editor wires it like the other parts, ticks it once per frame so it can decide when an autosave is due, and gives it the first chance at a key. That lets a pending restore offer take its answer before testRun or documents see the key.

A test run is an edge case. It probably changes the live scene, so the recovery part is told when a run starts, most likely to save the document first. I do that inside setRunningChanged, which already flips freeCamera. I hook only the starting edge, because the end of a run is handled elsewhere.

Outside this file, the write places gain a settings file and a recovery directory. The application starts recovery at run-up, offers leftovers before the command-line scenario opens, and removes this editor's copies on a clean end. Tests should pin three things. An autosave appears after the configured interval only while there is unsaved work. A copy is written when a test run starts. A clean exit leaves the recovery folder empty.